The main window's serial-port controls (the port list, the baud and parity lists, the custom baud field, the open button, the status lamp, the refresh button, the DTR/RTS boxes and the device monitor) sit loose on the form under opaque names such as Button_Open, ComComboBox1, ComLed1, Image2 and Label23Click. That makes the form hard to follow and the tests hard to read. The wanted outcome is a self-contained port panel with plain names, in the same way the send panel, network panel, programmer and file-send controls are already grouped. Port behaviour must not change, and the existing tests must still describe it exactly.

Today these tests drive the serial port through members that live directly on the form. They call Button_Open->click() to open and close the port, set text on ComComboBox1 and emit editingFinished on its line edit, and call Label23Click to rebuild the port list. They also push udev-style events through form->portMonitor->deviceEvent and check the lamp through ComLed1. Nothing in those names says what the widget is. Label23Click is a click handler named after a label, yet the tests use it as "rebuild the list of ports".

I am moving all of that into a port panel that the form owns and exposes as form->port. The form already does this for sendPanel, network, programmer and fileSend, so the tests reach those through one member. Following that pattern keeps things consistent. I could instead leave forwarding accessors on the form under the old names, but that keeps both the clutter and the opaque names, and it gives two ways to reach the same widget. So the tests use the panel's own names directly. The open button becomes openButton, the port list portList, and the lamp lamp. The list rebuild becomes rebuildPortList, and the edit handler becomes applyPortList. The baud, parity, custom-baud, refresh, DTR/RTS and monitor controls follow the same way.

Not everything moves. The port object itself stays on the form: every assertion still reads form->ComPort->Connected() and Port(). ChannelMode, StatusPanels and network->PanelNet also stay where they are. So in these tests only the path to the controls changes, and every expectation keeps its value. A test that has to change what it expects means the panel has changed behaviour, not just moved, and I should treat that as a bug in the move.

A few cases deserve attention, because they depend on wiring that now runs through the panel. Text the program writes into the combo box, followed by editingFinished on its line edit, must still not count as the user's choice; the port must stay on the second device. Choosing "TCPClient" must still close the serial port, darken the lamp and free the device. A busy port in use must survive a list rebuild and stay selected. A device "add" must still rebuild the list and reopen an open port exactly once, and must leave a closed port closed. "Remove" events and non-serial devices must still be ignored. Each of these is already asserted here, and each depends on signal connections that I now make inside the panel rather than on the form. They are the most likely thing to break silently.

Beyond this file, the device-safety tests, the baud-list tests and the STC programmer window tests use the same controls and need the same renaming. That includes the refresh button and the DTR/RTS boxes. The shared fixture helpers typePort, choosePort, chooseBaud and listItems probably touch the combo boxes too and still need a look. Form code such as saveconfigClick, start-up restore and the channel switching probably reaches these widgets as well and must go through the panel.

The tests should pin down that the refactor is purely structural. Every existing assertion about connection state, chosen port, list contents, open/close counts and dialog messages should hold unchanged when reached through form->port.